Russian user-facing strings such as the draw-text error and the field hint are hard-coded, so no tool can find and extract them for translation. Every visible message should be marked as translatable, so the program can later ship in other languages without hunting through headers.

Right now InvalidDrawTextMessage ("Введена некорректная комбинация!") and DrawTextHint are plain inline constexpr std::string_view literals. The same pattern shows up across the project: stakes messages, file filters, chart captions and exchange errors. Nothing tells an extraction tool which literals face the user and which are internal, such as the "lcv" and "csv" extensions or the ".bad" suffix. I'll wrap each user-visible literal in the BELVANE_TEXT marker from support/translation.h and include that header here. The internal strings stay unwrapped.

I'm using a marker rather than a runtime lookup because these are constexpr string_views. The wrapper has to stay a compile-time expression yielding the same text, or the declarations break. Where a message is built from adjacent literals, such as IntListHint, the whole concatenation goes inside one marker call so it extracts as a single entry. A test should pin down that the marked constants still compare equal to their Russian text.